Ogg Vorbis samples with some damage near the end of the file are rejected outright, even though everything before the damage could be played. Loading should accept such files and not leak memory inside libvorbisfile when a file is rejected.

Right now DecodeOggFile opens the sample with ov_fopen, which does a seeking open: libvorbisfile walks to the end of the file to map out the stream before returning. If the tail is corrupt, that open fails and we return nullptr for the whole sound. The comment I'm adding also records a leaked serial-number list inside libvorbisfile 1.3.7 on that path. We never seek, since the decoder reads the sample straight through, so a seeking open gains us nothing.

I'll fopen the file myself and hand it to ov_open_callbacks with OV_CALLBACKS_STREAMONLY, so no end-of-file scan happens. One edge case is ownership. When ov_open_callbacks fails, the FILE stays with the caller, so I must fclose it there. A missing file returns nullptr before any Vorbis call. On success the FILE belongs to the OggVorbis_File, and the existing cleanup should release it through ov_clear; I still need to check that path. A test should pin down that a file truncated or corrupted near its end now decodes its intact leading samples instead of failing.